This orientation test file keeps its own copy of the red/blue/green/white quadrant picture and a per-channel colour comparison. Other tests probably need the same helpers. They should be shared test utilities, so the picture and the comparison stay the same everywhere. The looser tolerance of 40 used here must stay.

Right now this file builds `quadrants(w, h)` by hand: red top left, blue top right, green bottom left, white bottom right. It also defines `near(a, b)`, which checks the low three bytes of each pixel and allows a difference of up to 40 in each. The shared test header is getting the same `quadrants` plus a `near` that takes a tolerance, defaulting to 24. If I keep the local copies, a file that uses both would end up with duplicate or ambiguous names. The picture could also drift from the shared one.

I bring in the shared picture with a using-declaration. I don't do the same for `near`, because that would silently tighten the comparison from 40 to 24 and could break the lossy orientation checks. Instead I keep a local `near(a, b)` that passes 40 explicitly, so every call site stays as it is. The shared header also needs `<cstdlib>` for `std::abs`. The existing orientation tests should still show red at the top left for every orientation case, and they should pass unchanged.